When a batch job runs out of memory while its surface pair is being loaded or the job is being set up, the exception escapes the batch machinery. An unattended command-line batch can then end with no record of which job failed, or not end at all. A failure to get memory in one job should instead fail only that job, with the cause "out of memory while loading" or "while preparing" kept in the batch log. The job should go on without surfaces, and the batch should carry on with its next job.

Today start_next_batch_job does everything in one body. It shows the registration page and resets the job's outcome flags, clears the surfaces, loads both files through load_surface_files, and reads the next pair ahead. It then reads the data files, sets the iterations slider and the registration controls, applies reflection and restores the transform. Last, it zeroes iteration_counter and asks the canvas for a redraw. A std::bad_alloc or std::length_error anywhere in that body skips the ending, so the idle loop never sees a fresh job with a pending redraw.

I want to wrap the memory-hungry parts in run_within_memory, which notes "out of memory while DOING" on batch_outcome and returns false. To do that I split the body into load_batch_job_files, which returns whether the surfaces loaded, and prepare_batch_job(loaded). The reset of the outcome flags stays before both, and the counter reset and redraw request stay after both, so they always run. If loading fails, I treat the pair as not loaded and clear the surfaces, so nothing half-read survives. If preparing fails, I clear the surfaces again. clear_surfaces now runs in start_next_batch_job before loading, not inside the load step. Wrapping the whole function in one try block would be simpler, but it would lose the distinction between loading and preparing in the cause, and it would skip the ending that the next idle step depends on.

Declarations for the two new members go in the frame's header, with the comment on start_next_batch_job updated. A test should inject an allocation failure into the load step, or into the prepare step. It should then check that the job is marked failed with the matching cause, that no surfaces are left, that iteration_counter is zero with redraw_pending set, and that an earlier cause already kept is not overwritten.